Opening the attribution database is slower than it should be, and every lookup and list run pays that cost up front. Loading the index should get cheaper while the answers stay byte-for-byte the same: each number's status, province, city, postal code, area code and card type, plus the exit codes and messages of attrdb lookup and list.

Three spots in IndexLoader cost more than they need to. Run fills heads_ with kHeadSpan zeros through assign, writing the whole table before LoadHeads sets a single entry. The cached-bytes check in Holds compares byte by byte in a loop. AnswerOf mixes its one-compare fast path, a repeat of last_pair_ with a nonzero last_answer_, with the map emplace, so the hot check probably does not inline well. My plan is to get the head table as zeroed memory from calloc, which does not have to write every entry up front the way assign does, and to throw std::bad_alloc on null so a failed allocation is not silently used. Holds becomes a length check plus memcmp, and the slow path of AnswerOf moves into its own NewPair so AnswerOf stays small.

heads_ can no longer be a vector. Its declaration probably needs to become an owning pointer whose deleter calls free, and every reader of heads_ needs a look. memcmp gets an empty guard, because an empty span may have a null data pointer. AnswerOf still treats a cached zero as a miss, so that behaviour stays the same. Tests should pin the exact TSV from lookup: found rows, not-found, not-mobile and the summary on stderr. That way any drift in which city or card type a head resolves to shows up at once.